When a grid level starts, the level's gate objects ("gate0", "gate1", and so on) are not toggled, so gates stay in their authored state instead of being flipped by the grid. Starting the grid should toggle every numbered gate, ignoring any same-named object that cannot toggle.

Today Grid::OnStart only calls Entity::OnStart, adds the GridCollider component and sets active. Nothing touches the gates, so whatever state they were placed in is what the player sees. I want the grid to walk the gates by name at start. Since there is no count of gates stored anywhere I can rely on, I assume the numbering is contiguous from zero and stop at the first number with no matching object. The alternative of scanning a fixed range would either miss gates or waste lookups. Several objects can share a name, so I collect them all with Brackwell::GetGameObjectsByName and toggle each one.

Edge cases: a level with no "gate0" does nothing. A gap in the numbering silently ends the walk, which is worth a comment. An object named like a gate that is not a Toggleable is skipped via dynamic_cast rather than asserting. I probably need to check whether GetGameObjectsByName clears the vector or appends to it. If it appends, the break condition never fires after the first hit. A test should pin down that gates 0..n are each toggled exactly once, that nothing past the first gap is toggled, and that non-toggleable objects with gate names are untouched.